Status changes from the vault and dealer lists have to be posted as whole item rows today, even when only the status changed. Every stored field gets rewritten, along with the item's indexes, which is slow for large lists. A caller holding only the key and the new status would also overwrite good data. We want a way to post status-only changes for items already on file. It should stamp the clerk and date, write the history row, and leave every other field as stored. A batch should be all-or-nothing: one item not on file fails it and undoes the earlier ones.

Right now the only bulk path is `postItems`. It hands each row to `ItemPoster::post`, which stamps the row, reads the latest status, writes the full row through the `RowWriter`, and then writes the `IvHistry` entry. That is correct for edits, but a status change from a list does not need it. The caller has to supply a complete `DetailRow`, and every column is written back, indexed ones included. If the caller only fills in `DetailIdCode` and `IvStat`, the dealer, group, serial and assign date would be blanked.

I will add `postItemStatuses` on `TDM1`, next to `postItems`. It runs a per-row `postStatus` that issues one prepared `UPDATE IvDetail SET IvStat, IvModDate, IvClerk WHERE DetailIdCode`. That leaves the indexed fields, and so their indexes, untouched. The history write moves into a shared private `writeHistory`, so both paths produce identical history rows. The transaction, progress and cancel loop moves into a templated `postEachItem`, so the two public calls only differ in the per-row step. I considered reading the stored row and posting it through the existing writer, but that still rewrites the indexes, which is what I am trying to avoid.

There are a few edge cases. A row with `DetailIdCode` 0 has no item to change, so `postStatus` throws before touching anything. An `UPDATE` that affects no rows means the key is not on file, and it throws "Record not found" with the id. Because that throw happens inside the shared transaction, the items posted earlier in the batch must roll back. The clerk is stored in `IvDetail.IvClerk`, so it has to be sized to that table's field rather than reusing the history clerk text. The bound strings (status, today's date, clerk) live as members, so they stay valid until the statement runs. The old status comes from `LatestStatus` before the update, just as it does in `post`.

The test should post an item with a dealer, group and assign date set, then send a change row carrying only the key and status "B". It should check that:
- the status is "B";
- serial, dealer, group and assign date are unchanged;
- the clerk and today's mod date are stamped;
- history has two entries, with the last going from "S" to "B" and an action equal to `ActionFor("S","B")`, which probably needs the codes header included.

A second batch should pair a valid change to "M" with a missing id. It should expect an `Error`, the status still "B", and history still at two entries.